The panel's stop matches the driver by name on the command line. That can hit unrelated processes that merely mention the name, and it can miss a driver that was launched through a relative path or a script. It also ignores the user service: when the driver runs as the systemd user unit, the dashboard and Save act behind systemd's back. Save then starts a new driver even when the old one is still alive, and the new one only finds its port taken. I want stop, start and Save to act on the real driver. When a driver survives a stop, that should be reported and no second one started.

Today `stop_driver` kills and reaps the panel's own child. Without one, it runs pkill -f on the program name from `driver_program_name`, escaped by `literal_pkill_pattern`, and spares the panel and its ancestors. Matching a pattern against whole command lines is the weak point. Any process whose arguments contain the name can match, and a driver started from a path relative to the configuration directory, or as a script under an interpreter, is described badly by a bare file name. `save` makes it worse: it discards the stop's outcome, sleeps 500 ms and starts another driver whatever happened.

Instead, I resolve the file the launcher actually runs, as `driver_program_file`:
- an absolute path is taken as it is;
- a relative path with a slash is taken from the configuration directory;
- a bare name, defaulting to "vexora-driver", is searched along PATH.

Then I scan /proc for the user's processes whose executable has the same device and inode. I also take a path marked deleted after an update replaced the file, and interpreters running it as their script (the "#!" interpreter, or the shell when there is none). The panel and its ancestors stay excluded. An unreadable /proc returns its error number through std::expected rather than guessing. The stop sends SIGTERM, or SIGKILL for our own child, waits up to 3 seconds, and names the survivors. The new `StopOutcome` carries `driver_remains`, so `save` can stop there instead of launching a driver that would collide on the port.

When the user service is active, the driver belongs to systemd, and killing it ourselves would probably just fight the unit. So I add a check of `ServiceState`, plus stop and start through systemctl --user, used by the dashboard and by `save`. The save report then says the service was restarted. The core-tool needs dashboard-stop and dashboard-start so tests can drive this in a separate process. Tests should cover several cases: a process that only mentions the name survives, a relative or script driver is stopped, a survivor blocks the restart, and the service path goes through systemctl.